The benchmark that compares a bare conversion with the same conversion run through the job window reports only total processor time for each side. When the job comes out slower, nobody can tell whether the extra time is spent in the kernel (file writes, page cache) or in our own code. Each row should also show kernel time for the bare run and the job run, so the overhead can be pinned on one or the other.

Right now each benchmark row prints the type, the source size, the best bare and best job processor times, their ratio, the paired median CPU ratio, the bar draw counts, and flags for differing outputs or a failed job. Timing holds only wall and cpu. The cpu figure comes from ThreadCpuSeconds, which lumps user and kernel time together. The job writes the same file as the bare call, so a gap caused by I/O in the kernel looks the same as a gap caused by progress-bar drawing or job bookkeeping. I want Timing to carry a system field as well. Time() should fill it from getrusage with RUSAGE_THREAD, reading ru_stime before and after the work, so it stays per-thread like the cpu figure.

In this printing loop I take BestBare and BestJob over &Timing::system, the same way cpu is taken, and print both values as "kernel bare/job s" just before the bar counts. The goal line still judges processor time, so the kernel column only helps explain the result and does not change the pass condition. ru_stime only has microsecond resolution, which is fine at three decimals. One caveat: the best kernel time may come from a different run than the best cpu time, so the two columns are not strictly paired. A quick check that the kernel column is non-zero and at most the cpu column on a write-heavy type is enough.